The minimum-degree ordering code walks its linked adjacency lists (a node's storage that continues at a negative entry and ends at a 0 or at the end of its storage) by hand in about five places in the elimination and degree-update steps. Each copy repeats the same link-following loop around its own per-node logic, which makes the algorithm hard to read and easy to get subtly wrong when one copy is edited. Only the absorption code uses a shared walker. I want every such traversal to use that one walker, with the orderings produced staying exactly the same.

A shared walker, for_each_in_list, already exists: it starts at a link, scans xadj[link] up to xadj[link+1]-1, follows a negative entry to a new link, stops at a 0, and calls f on each positive node. It sits after the mmd_absorption struct, though, so mmd_eliminate cannot see it. mmd_eliminate and mmd_update each carry their own copy of the same loop with `more` and `link` bookkeeping, and only the body inside the copies differs. I plan to move the template to the top of the anonymous namespace, just after the integer aliases, and turn each hand-written walk into a call with a lambda holding the old body. An iterator type or a macro would also work, but the walker already exists and is in use, and lambdas that capture by reference keep the bodies almost unchanged.

In each body a `continue` becomes a `return` from the lambda, and the lambda captures what it writes: rloc and rlmt in the element merge, deg0, q2head and qxhead when marking an element's nodes, deg and the qsize, marker, dforw and dbakw arrays elsewhere. The walker reads adjncy through a const pointer while the lambdas write through the non-const one. That is ordinary aliasing, and the reads and writes come in the same order as in the hand-written loops, because the walker loads each entry only when it reaches it.

One case needs care. In the reach-set loop of mmd_eliminate, a 0 entry does `return`, which leaves the whole function. In the walker a 0 only ends the walk. Nothing follows that loop in mmd_eliminate, so the result is the same. That loop also writes to istrt and istop, which are declared earlier in the function. Once the loop moves into the lambda those writes go away, so I need to check they are not read afterwards. It looks like they are not, but a compiler warning about unused variables may then point to a leftover declaration. In mmd_update the shared `link` variable becomes unused, and I should check that nothing else relies on it.

Another small point is in the walk over a second element. The old code tested `node == enode` before the negative and zero checks. Since enode is always positive, moving that test after the walker's own checks, merged with the `qsize[node] == 0` skip, changes nothing. In the element merge of mmd_eliminate, the inner `while (rloc >= rlmt)` spill into an eliminated element's storage stays inside the lambda unchanged. It still reads `-adjncy[rlmt]` to find the next block, as before.

No callers or signatures change. The template only has to be defined before its first use, and removing the later definition avoids a redefinition. The callers in the absorption code keep working because the definition stays in the same namespace and is simply earlier.

Because this change only restructures code, the useful test compares orderings before and after on a range of graphs. These should include graphs dense enough that mdnode's own storage fills and spills into element storage, graphs with long chains of merged elements so lists jump through several negative links, and graphs that produce indistinguishable nodes and outmatched nodes in the update step. The permutation and inverse permutation should match the current output exactly, along with supernode sizes if they are exposed.